Across the JNI natives, each place that reads an element of a Java object array repeats the same steps: fetch the element, check for a pending Java exception, refuse a null with a message that ends with the index. Natives that return a freshly made network also repeat the cleanup for when filling it fails. The wording and the cleanup should be the same everywhere, and the repetition should go away.

Today ReadMatches in the EM natives and ReadTextPairObjects each call GetObjectArrayElement, then CheckJavaException, then build "… (index N)" by hand with appendInt before throwing std::invalid_argument. I want one helper in this shared header that does it all and returns a typed LocalRef. It takes the start of the message, and a null start means a null element is let through, for callers where null is allowed. The throw goes into a separate [[noreturn]] function so the inline template stays small and the message is built in one place. Building the message the same way as the old code keeps the texts the callers see unchanged. The template argument T lets callers ask for a jstring or a jobjectArray without casting.

The second helper covers natives that make a new network. It builds it with newJavaNetwork, guards it with DisposeUnlessKept and DeleteVrxObject, fills it through GetNetwork, and calls Keep before releasing the local reference. If fill throws, the engine network is deleted instead of left half filled. The callers then have to switch over, and some using declarations they no longer need can probably go. Tests should check that a null element gives "…(index i)" with the right index, that a null passes when no text is given, and that a failing fill leaves no network behind.